The generic toolkit currently registers and knows the program's video watch window itself, so the toolkit depends on program-specific code, and the form tests reach the control through a cast. The toolkit should stay generic. The program should supply and register its own watch control at start-up, and the form tests should keep working unchanged in behaviour.

Right now the toolkit's class registry creates "TVideoWatchWindow" by name. The form declares VW as a TVideoWatchWindow pointer, and the form tests recover the watch control with a dynamic_cast to toolkit::TVideoWatchWindow. Once the watch control is a program-side class deriving from both TVideoWatchWindow and TControl, and the program registers it under the layout name "TVideoWatchWindow", the form can hold a TWatchControl* directly. The casts in the settings and alarm form tests then become plain assignments.

Because registration moves out of the toolkit, nothing creates the control by name unless the program registers it. So each test main that loads the watch form has to call RegisterWatchControl() after constructing TApplication, just as the program does at start-up. Otherwise layout loading would probably produce no VW, and the ASSERT_NE(control, nullptr) check would fail. The toolkit's own registry test should now expect FindClass("TVideoWatchWindow") to return null.